The single-instance hand-over trusts too much on Unix. A folder counts as private even when group and others may enter it. Nothing checks who owns it or whether its path is a symbolic link. A start that finds another account's folder or link at its fallback name would use it. A connection on the channel is believed whoever made it.

Wanted: an instance folder is accepted only when it is ours alone. The runtime folder is used only when private; otherwise we use our own per-user folder under the temporary folder, created 0700 whatever the umask. A link planted at that name is refused, not followed, and reported. Peers running as another user are not believed.

Today `FolderPrivateToUser` judges a folder only by its permission bits, and the test pins that down. The case `owner | ExeGroup | ExeOther` is expected to be private, with the note that others may enter but neither list nor plant. Only read or write for group or others makes it not private. I see nothing in the test about the owner, and nothing about a path that is itself a link to a private folder. The test covers `LocalServerAddress`, which joins folder and server name, but no choice of folder and no check of the other end of a socket.

The rule I want is strict: ours, mode exactly 0700, and not a link. Letting others traverse gains us nothing here, and a link means the place is not where we think it is. So the exec-only case flips to false, and I add two cases. A link pointing at the 0700 folder must be refused, so the check has to look at the entry itself, not its target. A folder owned by someone else must fail even with 0700. That last case needs `chown` to nobody (uid 65534), so it runs only when the test's euid is 0.

Choosing the folder becomes a platform call, `InstanceFolder`, which returns the chosen folder and reports a refused path through an out-parameter. When `XDG_RUNTIME_DIR` is set and private, it is the answer. When it is shared, say 0777, we fall back to `$TMPDIR/orvex-link-<euid>`. That folder must come out 0700 even under a hostile umask; I test with 0277, which would otherwise strip the owner's write bit. If that name already holds a link to someone's 0755 folder, the call returns an empty string and sets the refused path. The target must stay untouched: same mode, still empty. The test controls `TMPDIR` and `XDG_RUNTIME_DIR` through a small scoped guard that restores or unsets them afterwards, so later tests see the real environment. I read modes with `lstat` so a link is never followed.

For the socket, `PeerIsSameUser` takes a descriptor. A `socketpair` in one process must pass. To get a peer of another user, I fork and have the child `setgid` and `setuid` to nobody, connect, and read until the parent closes. The child uses only calls that are fine after a fork and reports failures through its exit code, so I can tell a broken setup from a wrong answer. The socket's folder and file are opened up so nobody can connect. Without root the test runs only the positive half and skips the rest.

On Windows the pipe already admits only its creator, so the same functions are trivial there. `PeerIsSameUser` and the address-present check return true. `InstanceFolder` makes a per-user folder in the temporary folder keyed by `USERNAME`. The wrapper code probably needs matching work: rejecting oversized or malformed frames, listening again when the server fails, and a time limit for clients. The end-to-end tests should cover planted instance folders and connections that are not a start's. Those still need a look alongside this.

The file's opening comment should also state the new promises: private means ours alone with no link, and a socket's peer counts only when it runs as this user.